A catalogue forgets where each top-level folder came from. Once a folder is scanned, nothing records which disk it was read from (label, UUID, filesystem, mount point, size, free space), when the scan ran, or how many records it kept. Users cataloguing removable disks need this to tell volumes apart and to spot a folder already catalogued.

At the moment `FolderScan::addTopFolder` stores the top-level folder's row and flushes it at once, so that a store that refuses it is known before the caller adds the node. After that no disk identity is kept. `finish()` starts a transaction and releases the keys only when the store is not damaged. I want a scan record written beside the top folder at the start: the catalogue name, the key, what `diskOf(top.path)` reports, and the current time. At the end I want the kept-record count written. Doing this inside `FolderScan` means both the GUI and the command-line add paths get it. I will remember the key in a new `topKey_` member. The start record goes after the flush, inside a fresh `begin()`. The end record goes only on the undamaged path, and only if a top folder was ever stored.

Some related places need updating as well. Deleting a top folder has to forget its scan row. The file list can show the scan as a tooltip. The add command can warn when the same folder was already catalogued. A test should check three things: after a completed scan a row exists holding the disk fields and the record count; a damaged store leaves the count unset; deleting the folder removes the row. Unknown disk fields should be stored as NULL, not as empty text or -1.